An adapted edit only picks up its skin colour once, at its first paint, so the colour stays frozen in whatever state held then. The first control, which gets the keys when the form shows, can stay plain. Moving the keys by Tab or a click, or hovering the mouse, does not change the face. The edit should always show its state's colour, lit while it holds the keys or the mouse and plain otherwise. Also, when the skin is removed, restoring the edit must not wipe out a colour the program set on it in the meantime.

Today `TacEditWnd::SaveStdLook` takes a snapshot of the control's `Color`, font colour, `ParentColor` and `ParentFont` flags, and any published `FocusColor`. `RestoreStdLook` later writes those values back unconditionally. `ApplySkinLook` picks the background from `BackgroundColor(HotState())` and the font colour from the section's `HotFontColor[0]`, and it runs when the look is applied lazily at the first paint. After that, `HandleAfter` only updates `HasFocus` and invalidates the frame on focus messages. On the mouse enter and leave branch it invalidates and releases the glow. Nothing picks the colour again, so the control keeps the state it had at that first paint. That is the whole bug: the colour is a property of the control, not something drawn per paint, so it has to be rewritten whenever the state changes.

The direct fix is a small `FollowState` step. When the look is applied, the adapter is not detached and the skin is active, it runs `ApplySkinLook` again and redraws with invalidate, erase and frame. I call it at the end of the focus branch and at the end of the mouse enter/leave branch. Those two places cover the keys arriving at the form's show, Tab, a click, and hover.

Calling `ApplySkinLook` repeatedly breaks the snapshot model, though. The snapshot is taken once, and a restore that blindly writes it back would also clobber any colour the program set while the skin was on. So I am dropping `SaveStdLook` and its saved fields. Instead, each skin write goes through a small holder: `colour_` and `fontColour_` for the control, and `focusColour_` for `FocusColor`. A write records the program's own value together with what the skin put there. At restore, the own value goes back only if the property still holds the skin's value. The critical edge case is the second and later writes. The control then already holds the skin's previous colour, and the holder must keep the first own value rather than record that skin colour as the program's. The grid adapter's saved-props list is moving to the same write-tracking scheme, so its colours follow the same rule.

The parent-colour and parent-font flags used to be restored last so that a control which followed its parent would follow it again. I expect the colour holders to take care of that as they give back, but this still needs a look in their implementation. `RestoreStdLook` keeps the frame-changed `SetWindowPos` when visible. It now returns early when there is no control or the control is going away, then gives back the colour, then the focus colour if the property is published, and finally the font colour.

In `ApplySkinLook`, the `CustomColor` and `CustomFont` checks stay. The old "only if different" guards go away, since the holder's write does the comparison. The `FocusColor` is read before writing so its own value is captured. For windows without a framework control, the `FillColor` and `OutlineColor` path is unchanged. The header comment should say that the look is reapplied on key and mouse changes, and that a colour the program set meanwhile survives removal.

A test should build a form with two `TEdit`s, let the form show so that the first gets the keys, and read the pixel right of the text. The first should be lit and the second plain. After Tab, the two swap. After a click on the first, they swap back. Hovering the second lights it until the mouse leaves, while the first stays lit. After a final Tab, the first edit's `Color()` itself should be the plain colour, not just its painted face.